Crash recovery only protects the active team's classes. Now that the other team's classes can be shown and edited beside them in the class table, unsaved edits to that team vanish if the program ends without writing out. The same gap applies when the form is on one of the other team's classes. Each team's unsaved classes should be kept separately and offered back at the next start in that folder. The other team's come back shown beside the active team's. Restore Previous Version should work on the file of the team the form is editing.

Today keepRecovery looks at one document, session.document(). It builds the form record from the form view and writes a single recovery file when that document has unsaved changes against it. It forgets the file when nothing is unsaved. The cache kept is one string. offerRecovery and restoreRecovery handle that one file and always put the recovered form back into the form view. This fit when the other team was only a read-only copy read from disk. Now the session holds a second TeamDocument, reached through documentOf(1), and table edits land in it. The form can also belong to either document, which formDocument() reports. Unsaved edits to the second document therefore have no recovery at all.

I want one recovery slot per part, 0 for the active team and 1 for the other, with kept becoming a pair. For each part, the check for unsaved work depends on whether the form is on it. If it is, the form counts, through unsaved(form) and formRecord(form). If not, the document's classes alone count, through unsavedClasses(), and the record saved as the form is simply state().current(). A missing document, or one with nothing unsaved, forgets only its own slot.

I'll split the write into a keep(document, form, part) helper rather than duplicate it. That helper is everything after the form is chosen: the seals flag from the classes file, the known bytes, the loaded classes and the byte comparison against kept[part]. RecoveryStore's save, find, remove and fileFor all need the part. That store is another file I still need to change, keeping part 0 at the path it uses today so that existing recovery files are still found.

At startup folderStarted clears both slots and offers part 0, then part 1. Restoring part 1 has an extra condition. The other team must be shown first, through session.showOtherTeam(true), and its file, fileOf(1), must be the file the recovery was made against. If either fails, I tell the user, do not delete, and keep the file for the next start. When a part is not the form's document, its form record is written back into table.records at currentIndex, inside the bounds 0 to tableSlotCount, because for that team the form was just the class it was on. The form view is refilled only when the part is formDocument(). The status line and indicators update either way.

restorePreviousVersion currently uses activeClassFile. It should use fileOf(formDocument()), so that the backup offered matches the team being edited in the form. The table-editing and session code already move towards documentOf and showOtherTeam, so this file follows those calls. readActiveFile resets formDoc to 0 on a load, so after a normal start the form is on the active team.

Tests should pin down several things. Editing only the other team's classes writes a second recovery file and leaves the first absent. Writing out one team forgets only that team's file. With the form on the other team, its form edits reach that team's file, not the active one's. A restart offers both files and restores the other team visibly beside the active team. The other team's current slot carries the saved record. When the other team's file cannot be shown, or differs, the recovery file survives. Discard removes only the chosen part.